Starting an activity on a virtual subject opens each source subject file twice, once to check the subject and again to gather the phrases to study. The launch should open and check each source file only once. A phrase deleted from its file should be skipped silently, with the remaining phrases kept in order. A damaged file, or one from another edition, should give no phrases and mark the subject as failed.

Today btnAct_Click calls Check_Virtual_Subject, which for every child resolves installedSubjectPath, tests FileExists and runs Check_Subject on the file. Then Get_Phraes_to_Study calls StudySet::collectPhrases, which resolves the path again and keeps its own per-file validity hash. So each source file is opened for the check and then reopened for the set. The two passes can also disagree if the file changes between them. I want one object, built once from phraseRefs(subject), that groups the references by file in first-named order. It reads each file's verdict and its wanted phrases a single time. Both functions can then ask it whether a file exists, what its verdict is, and which phrase belongs to which number.

In btnAct_Click I hold it in a std::optional, build it only for VIRTUALSUBJECT, and pass a pointer to both calls, or nullptr for installed subjects. The check and collectPhrases should each build their own when no pointer is passed, so other callers keep working. collectPhrases should then skip any reference whose phrase isn't found. That covers a missing file, another edition, damage, or a deleted row. A test should build ten phrases referenced in reverse order and delete phrase 4. It should expect nine phrases in the order 10 down to 1 without 4 and no message boxes. For a garbage file or a foreign edition it should expect the check to fail and the node to show the failed image.